Exporting a table to text currently has no clear outcome when a record holds a value that has no valid text form: a floating-point field that is not a number or is infinite, a date field holding day 0, or a time field at or beyond a full day. Such values should not end up in the output as text that cannot be read back. Instead, the export should fail with VARSEK_EXPORTERROR and the detail "Error exporting data value", so callers know the output is incomplete.

The exporter turns each field of a record into text and writes CSV-style lines through a file path or a string_view callback. It probably formats doubles, dates and times without checking their range. A NaN or -HUGE_VAL would then come out as whatever the formatter prints, and day 0 or 86400000 ms would come out as a calendar date or clock time that the importer probably rejects or reads as a different value. I still need to check what each formatter does with these inputs. Whatever it does, it should not report success while writing text that cannot round-trip.

I want these cases to raise VARSEK_EXPORTERROR with a fixed detail and not write a substitute. An empty cell is not an option, because empty already means keep the default on import, so it would silently change the data. Clamping the value would also change the data. Raising the error matches how the existing test treats an empty field list as an export error, so callers already handle that code. The checks probably belong in the per-type value formatters, and I still need to confirm where each one lives. For times, the bound is exclusive: 86400000 ms is a full day and already out of range.

The test needs <cmath> for std::nan and HUGE_VAL. It builds a table with every type and, for each case, appends one record whose only special value sits in the field under test. The field indexes are 12 and 13 for the doubles, 4 for the date and 5 for the time. It exports to a callback that discards the text, so no file is involved, and checks both the code and the detail. After each case it deletes the record, so the next case starts with a single offending row and each failure can only come from its own value.